In Jahre, the comma-separated list of period start months for each year is built by a dense one-liner. It concatenates a conditional separator with a temporary string on every entry, which is hard to read. I want the same output from plainer code.

For each year from kLetztesLStJahr down to kErstesJahr, Jahre collects the values from Periodenanfaenge(jahr) into the string perioden, separated by commas. Right now one expression does it all. A ternary picks "" or "," depending on whether perioden is still empty, adds std::to_string(ab) to it, and appends the result. It works, because a const char pointer plus a std::string gives a std::string. But the precedence and types take a moment to follow, and each entry builds a throwaway string before the append.

I'll split it into a small block. If perioden is not empty, append a single ',' character, then append std::to_string(ab). The output stays exactly the same. With no period starts the string stays empty. With one start there is no separator. Later entries each get exactly one leading comma, with no trailing comma. A test should pin the joined text for a year with several period starts and for a year with a single one. Nothing else needs to change.